The indexer has no way to report the corpus's most frequent n-grams of each size. It only yields per-word clusters. The wanted outcome is a bounded, frequency-ranked top list per n-gram size that many worker threads can feed at once. Memory should not grow with corpus size.

Today clusters() returns, for one starting rank, the best clusters that begin with that word. The caller decides what to do with them, and nothing gathers them across the whole corpus. Since words are processed from any thread, I need an accumulator shared across threads. A mutex guarding per-size lists fits that. Per-thread lists merged at the end would also work, but they push the bookkeeping onto every caller. I index by ranks.size() into a fixed array of five lists and skip any cluster of five or more ranks. of_size returns empty for size five or above.

To keep memory bounded without sorting on every insert, I let a list grow to 2 * per_size_ + 64. I then nth_element it with more_frequent and cut it back to per_size_. of_size copies under the lock, sorts, and truncates.

add moves the clusters out and clears the caller's vector, so the caller can reuse it. The header now needs <mutex>. A test should check that concurrent adds give the same top per_size_ as a serial run. It should also check that the output is ordered by frequency, with ties broken by rank order. That tie order holds only if more_frequent already orders ties that way, which still needs a look.